The generated test programs bin the histogram at midpoints -0.25 to 1.25 by 0.1, which is finer than these family checks need. I want coarser bins, -0.2 to 1.2 by 0.2, still within the curves' -0.3 to 1.3 axis, with the comment describing the bins kept accurate.

The program function builds a kestravine procedure call whose histogram statement hard-codes "midpoints=-0.25 to 1.25 by 0.1", then appends either a plain or red normal curve and the fitted family with its options. The comment above kLo and kHi repeats those midpoints. I am changing the histogram to "-0.2 to 1.2 by 0.2" and updating the comment to match. kLo and kHi stay at -0.3 and 1.3, and the new range still lies inside that axis: bins of width 0.2 centred on -0.2 and 1.2 have their outer edges exactly at -0.3 and 1.3.

The midpoints string is repeated in the comment, so both must change together, or the comment will describe bins the program no longer uses. Anything that compares output against expected bin counts or midpoint values will probably need updating, so I still need to check that in the related files. A test should confirm that the generated program text contains the new midpoints both with and without colours.